A title-page image takes its scaled width straight from the "size" attribute in the task file. An absurd value, such as 30000, makes the program scale the image to that width and use gigabytes of memory. The scaled width should never exceed the width of the screen the label is on.

Right now setLabel reads the "size" attribute with qtx::readXMLIntAttr, defaulting to -1. If the width is positive, it passes that width unchanged to scaledToWidth. Because the task file controls this number, nothing stops a huge value from allocating an enormous pixmap. No image can show more usefully than the screen width, so I clamp the width to label->screen()->geometry().width() before scaling. I prefer that to a fixed constant, since a constant would be arbitrary and would depend on the display. I guard the clamp with a null check on the screen pointer. qMin leaves zero and negative widths unchanged, so the "no scaling" path behaves as before.

The test needs a QScreen include and a data row with size 30000. That row should expect the primary screen's width and a height of a third of it, which matches the 3:1 test image. This relies on an unshown label probably reporting the primary screen.